In combined placement, every new template starts again at the first waiting photo of each orientation. Successive combined templates therefore keep showing the same few photos, and later photos are never reached. On top of that, the placement run always fills templates in random mode, whatever mode the user chose. Combined placement should carry on from the photo after the last one it used for each orientation. It should go back to the first photo only after passing the last one, across templates and across runs. Runs in random mode should behave exactly as they do now.

Right now `fillNewTemplate` keeps two local counters, `nextLandscape` and `nextPortrait`, which start at 0 on every call. In combined mode a counter that runs past the end of its list resets to 0. Because the counters are local, each template starts from row 0 again. In random mode a slot with no photo left is skipped and the template stays incomplete. Separately, `PlacementRun::pickFrom` hard-codes `PlacementMode::Random`, so a run never uses the combined behaviour.

The problem is that the position in each list has to outlive a single call. I'll keep one position per orientation in a small struct owned by the caller, so it persists between templates and between runs. It holds the index of the last row taken, starting at -1. Each combined slot advances the cursor by one. If the cursor is then at or past the list's size, it goes back to 0. That also covers a list that has become shorter since the last pick, probably because placed rows are removed from the waiting lists later. I could instead move the local counters into `PlacementRun`, but that would reset them with every run, and the requirement is to continue across runs. Random mode keeps its per-call counters unchanged. An empty list is now skipped up front in both modes, which matches the current result for an empty list.

`PlacementRun` needs the mode and a reference to the cursors in its constructor, and `pickFrom` should pass them into `fillNewTemplate`. The constructor is no longer `explicit`. Every place that constructs a `PlacementRun` or calls `fillNewTemplate` still needs a look. Each one has to supply the mode and a cursors object that lives at least as long as the work it spans, probably held next to the album or the placement state rather than on the stack.

Tests should check several cases. Two combined templates filled one after the other should take consecutive photos, not repeat the first ones. After the last row, combined filling should go back to row 0. If the list shrinks below the stored cursor, the next pick should be row 0. Cursors should carry over between two runs that share the same struct. Landscape and portrait cursors should move independently. An empty list should leave its slots unfilled. Random-mode output should stay identical to today's.